The letter wizard offers an "envelope" checkbox on the writer's page, but ticking it and pressing Finish produces no envelope. Only the letter ends up in the documents folder. A user who asks for an envelope expects one to be saved beside the letter as a PDF named "Envelope <today's ISO date>.pdf", with the recipient's name on it, and opened and printed right after the letter. Runs where the box is left unticked must not leave any stray PDF behind. The tests need to cover both cases, driving the wizard the way a user would.

At the moment the wizard tests call runProgram with three arguments: the word engine, a RecordingUserInterface, and a callback that hands the open documents over through handOverOpenDocuments(wordProcessor, desktop()). The letter is produced that way and then opened and printed. Nothing produces an envelope, so the CheckEnvelope box on the writer's page has no effect. To write an envelope PDF and then open and print it, the program probably needs the desktop-like service itself, not just the hand-over callback that captures it. That is why I'm changing runProgram to take desktop() as a fourth argument. Every call site in this test file has to change to pass it, including the test where the callback throws std::bad_alloc.

I considered folding the envelope step into handOverOpenDocuments instead, since that function already receives the desktop. But it belongs to the engine, and it is about handing over documents that are already open. Creating the envelope is the wizard's decision, driven by a checkbox, so passing the desktop to runProgram keeps that choice in the program layer. I still need to check how runProgram and its other callers are declared elsewhere, since they will need the same new argument.

The new test does what a user does. It types "Zed Recipient" into RecNameText, clicks the Image1(6) control to move to the writer's step, ticks CheckEnvelope, confirms the box is checked, and clicks cmdFinish. It then expects no messages on the recording UI, exactly one .docx, and exactly one PDF named "Envelope <ISO date>.pdf". It also expects opened_ and printed_ to list the letter first and then the envelope. That order matters: the letter has to be handled before the envelope, and both have to go through the same desktop.

The content check runs pdftotext on the envelope and looks for the recipient's name in its output. That proves the PDF is real and carries the recipient's name, not just that a file with the right name exists. It depends on pdftotext being installed. It waits up to 60000 ms, which gives slow machines some margin.

There are edge cases to pin down. The existing finish test, where the envelope is not ticked, now asserts that the documents folder contains no *.pdf at all, so the default path stays clean. The cancel test should still leave no .docx. The out-of-memory test should still report exactly one message and return 0 even with the extra argument. The file name uses QDate::currentDate, so a run that crosses midnight could in principle miss. I'll accept that because the test reads the date close to the check.

Beyond this file, the wizard form needs CheckEnvelope wired up. The program needs code that lays out and writes the envelope PDF into the documents folder, then calls the desktop to open and print it after the letter. Failures there should probably go through the same user-interface messages. The test also needs the QCheckBox, QDate and QProcess headers.